The simulated RTSP camera is too well-behaved to test a client against the awkward cameras found in the field. It never asks for credentials, cannot be made to refuse RTP over UDP, cannot send LF-only line endings, cannot redirect, never drops connections the way a rebooting camera does, and cannot log the requests it receives. Its session timeout also counts any RTCP as liveness. The RTSP side should get the same configurable misbehaviours the MJPEG side is getting, controlled by the same command-line switches, so clients can be exercised against them.

The RTSP options struct today holds only the bind address, port, picture and RTP settings, a sender-report interval, and sessionTimeoutSeconds. Its comment says a connection that hears nothing from its client, "no request, no RTCP", is closed. It has no credentials, so the server can't challenge, and the command line sets --user and --pass on the MJPEG options alone. I want the RTSP server configurable the same way as the MJPEG one. So I'm adding user, password, an AuthScheme, a nonce lifetime and an optional platform::Clock for nonce ages, all passed to a ServerAuthenticator, plus a list of Redirects, dropAfterMs for reboot-like drops, and logRequests. The fields match MjpegServerOptions on purpose so the command line can set both from one value. OPTIONS stays exempt from auth so a client can still discover methods.

Some options only make sense for RTSP. refuseUdp makes SETUP for UDP transport answer 461. lfOnly makes answers end lines in LF alone. rtcpKeepsAlive (default true, which keeps today's behaviour) decides whether receiver reports and other interleaved frames reset the idle clock, or only requests do. That lets a test catch a client that relies on RTCP for keep-alive. I'm also rewording the timeout comment: the session is torn down along with the connection. The bind address comment now notes IPv6 is accepted.

The server constructor has to build auth_, log_ and a TcpServer with the drop delay. validateOptions has to reject bad auth settings, a negative dropAfterMs, and an address that can't be bound. Tests should cover: a 401 without credentials but not on OPTIONS, digest nonces expiring on an injected clock, 461 on UDP SETUP, bare-LF answers, a timeout firing despite RTCP when rtcpKeepsAlive is false, and connections closing after dropAfterMs.